The live status view gets slower as the batch grows. The batch asks the view to refresh on every line a worker says, and each refresh builds a board of every device before checking whether enough time has passed to redraw. A batch of many devices pays that full cost on every line, even when nothing is drawn. Skipped refreshes should be cheap no matter how many devices there are.

Right now `LiveView::refresh` calls `board_()` first, and only then compares `board.nowMs - lastDrawMs_` against `RedrawMs`. So the throttle depends on the board's timestamp, and the board is built even when the refresh returns at once. That board holds every device, and refresh runs for each worker line, so the work grows with devices times lines. The fix is to decide whether to draw before building the board. That needs a clock that does not come from the board. I'll give `LiveView` its own `QElapsedTimer`, started in the constructor, and compare its `elapsed()` against `lastDrawMs_`. The board is built only after that check passes. I could instead pass a time into `refresh`, but `said` already gets `nowMs` and other callers might not. A private monotonic timer keeps the decision inside the view and needs no change at the call sites.

`lastDrawMs_` will now count from the view's own start, not from the board's clock. Nothing else should compare against it, but I still need to check that. `board.nowMs` is probably still used when drawing, for things like ages, so it stays. The first draw still happens because of `drawn_ > 0`. A test should check that `board_` is not called when refreshes fall inside `RedrawMs` of a draw, and that it is called once that interval has passed.